The transfer classes name their accessors inconsistently. Getters that only return a stored member, such as the write sequence's step list and broadcast flag, the upload's buffer, step image, counts and firmware version, and the panel writes' unlock flags, use the same capitalised style as methods that compute or do work. Elsewhere the project is moving plain member getters to lower camel case and keeping the capitalised style for everything else, so readers can tell at a glance which calls are cheap field reads. These classes, and everything that calls them, should follow that rule.

In this header, WriteSequence, ImageUpload and PanelWrites expose several one-line getters that each just return a member: Broadcast, StepsDone and Steps on the sequence; WithRampSteps, FirmwareVersion, BufferCount, StepCount, Buffer and Steps on the upload; Unlocked and UnlockWanted on the panel writes. I rename these to lower camel case. Methods that evaluate something keep their capitalised names: Progress, Done, BufferComplete (a comparison against kImageBytes), CompletedBuffer (a virtual override that picks a pointer), RequestId, LastId and WritesQueued. The point of the convention is that the name tells you whether a call does work, so I sort by behaviour rather than by return type or by whatever renaming would be quickest. StepsDone returns index_ directly, so it becomes a getter even though its name sounds computed.

The header comment mentions ImageUpload::Buffer() as the place where whoever started a transfer reads the result, so it has to name the new spelling too. The callers move with the header: the download part-way text built from steps, stepsDone and broadcast, the upload fuzzer that reads stepCount, buffer and steps, and the engine tests and sim-bus transfer tests. The engine's own statusText and menus getters change in the same pass. The parameter-files test goes the other way for its files object and calls Buffer. That class's accessor probably does more than return a member, but I still need to check it rather than assume.

No behaviour changes, so the existing tests are the check. They need to compile against the new names and still pin down the same things: upload buffer bytes and trailer, the step image, stepsDone after an aborted download, and the step count of a running write sequence. I still need to search the whole tree for any leftover old spellings.